The polling control currently plugs its port-record lookup, port-context reset and "is polling running" query into a process-wide services object. It then has to clear them again in its destructor. These should be supplied through the same dispatcher hooks as its request scheduling, so that their lifetime follows the hooks and there is no global state to reset.

Right now the constructor calls lendServices(), which writes three lambdas into the global TheModelServices: PortRecord, which returns &Ports[n] for n from 0 up to but not including PortTable::Count; ResetPortOpened, which takes the port's recursive mutex and closes its context; and PollingRuns, which returns DevicesPolled(). The destructor nulls all three after Shutdown(). This is a second channel next to AddRequestHooks, which already fills a ModelHooks with lambdas that capture this. It also means any code reading the globals after destruction depends on that reset having happened.

I will move the three assignments into AddRequestHooks, unchanged in body. Then I drop lendServices() and the destructor's resets, and update the header comment to say the hooks now carry the port records and the polling state. ModelHooks probably needs the three members added, and whoever reads TheModelServices for them must switch to the hooks; both still need a look. A test should check that after AddRequestHooks, PortRecord returns null for negative and out-of-range indices, and that PollingRuns reflects DevicesPolled().